The benchmark doesn't time mattecut's steps under the memory conditions the program actually runs with. The program keeps freed frame memory in the heap for the next frame, but the benchmark uses glibc's defaults. Its per-step timings therefore include page-fault and kernel costs the real tool avoids, and the two should match.

Right now mattecut's main calls mallopt directly with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. The comment explains why. Every frame frees multi-megabyte working pictures, and with the defaults glibc hands them back to the kernel and faults them in again on the next frame, which costs about 7 ms of kernel time per 1080p frame. The benchmark that times the steps never makes these calls. It measures the default behaviour, so its numbers drift from what the program does.

I'll move the two mallopt calls and their comment into a function in the mattecut namespace, keep_working_memory, declared in run.h and defined in run.cpp, which then needs malloc.h. main will call it right after silence_opencv, so its position stays the same. The benchmark's main will call it too. I prefer this to copying the calls into the benchmark, because one shared function can't drift out of sync. The calls are still advisory: a malloc without these options simply ignores them. A test could check that repeated frames stop faulting.